Writing a large image leaves almost all of its data sitting as dirty pages until the final sync. The whole cost is paid at the end, and a long run can pile up a great many dirty pages. I want each big stretch of an image that is written mostly front to back to start going to the device soon after it is complete, without making writers wait. Files that can't do this, such as pipes or file systems without support, must keep working exactly as they do now.

Both write paths copy data into the file and return. File_WriteAllAt loops over descriptor writes, and File_WriteAt pushes pieces of kWritePieceBytes through a FILE*. Neither tells the kernel anything about writeback, so the device only gets the data when the kernel decides to write it or when the final sync comes. I considered a periodic fdatasync, but that blocks the writer. Dropping pages or switching to direct I/O would change far more than needed. What I want is a non-waiting start: sync_file_range with only SYNC_FILE_RANGE_WRITE. I take its result as a hint and ignore it, so ESPIPE or an unsupported file system changes nothing.

After a write succeeds, I round both its start and its end down to a 64 MiB boundary. Whole stretches lying in between are the ones this write has just completed, and only those get started. A write inside a single stretch triggers nothing, and a write crossing a boundary starts the stretch before it. I skip the call if the range end exceeds INT64_MAX, because off64_t could not hold it. For the FILE* path I use fileno(f). Some of that data may still be sitting in the stdio buffer, though, and the hint only covers what has reached the kernel; I still need to check how File_WriteAt flushes its pieces. A zero-length write must start nothing. The test should put a write at an odd offset that crosses the 64 MiB mark, run it through both paths, and check that every byte lands whole and that everything before the write reads as zero.